The word "beyond" is used loosely for values that fall outside a numeric range, both in the header comment of MeasurementLog and in the tests. The wording should say "outside" for a range and "past" for a capacity limit, so readers are not misled about what is covered.

The class comment for MeasurementLog describes a value that "lies beyond" +-2147483.647 arcseconds (TOBAR: +-214748.3647 mm) as stored as "no value". For a range that is symmetric about zero, "beyond" can read as only the upper end. "Outside" makes it clear that both signs count. The capacity paragraph says a new chunk is needed "beyond" the chunks() limit. That is a single limit being passed, so "past" fits better there. It also keeps "beyond" from meaning two things in one comment.

Only comments change here. Nothing about the conversion, the bounds or chunk eviction changes, and no figures change. To keep the vocabulary the same, the test case valuesBeyondNumbers and its data rows should be renamed to use "outside". Those rows already feed in 1E999, -1E999, NaN and forty-digit values, so no new test is needed. The renamed test only needs to keep passing under its new name.